The block report tests repeat themselves: one test builds a full code list and checks the report, and a second test starts again from an empty list to check that each section appears only when its list holds something. The suite should be tighter, covering the same behaviour with one list carried through all the cases rather than two separate setups.

Today `RangesNumberedFromZeroThenTheSuspendedCodes` fills a `BlockCodeList` with three ranges and the suspended codes 15, 1200 and 65535, checks the rendered report, and checks that unsupported kinds such as -1, 0, `kEventLogReport`, `kSystemReport` and 6 give an empty string. A separate test, `SectionsAppearOnlyWhenTheirListHoldsSomething`, builds a fresh empty list, expects only the title and `kBlockHeader` for `kBlockCardReport`, then sets one suspended code, 7, and checks the transmitter report. The second test only covers the "section present or absent" rule, and that fits naturally at the end of the first test, which already has a populated list in hand.

So I fold it in and rename the test to say that each section appears only when there is something in it. After the kind loop I clear `ranges` and expect the card report to hold the title, the header, and then the suspended section with 00015, 01200 and 65535, zero-padded to five digits. Then I clear `suspended` as well and expect only the title and header. This pins down both the case with no ranges but some suspended codes, and the case where both lists are empty. The old check of the transmitter title with suspended codes alone goes away. The main body of the test probably still exercises the transmitter kind, but that needs a look before I drop it.